A packet from another node can have a name that contains a line break. Today that name is written into the route journal as it is. The break ends the record's line early, and the rest then reads as a separate record. Messages whose source name has such a break should be routed without a journal record, so the journal stays well formed.

Today JournalSourceOf fills source.file from MessageFile(). If that is non-empty, it records the identity and returns at once. Otherwise it takes MessageKey() and, when the key is non-empty, BaseName(). None of these strings is checked. A journal record holds one field per line, so a '\r' or '\n' in a packet's file name, or probably in a key or base name, splits the record. I could try to escape those characters on write and unescape them on read, but that changes the record format and the reader. Skipping such a message is simpler. An empty JournalSource already means "no record", so I can reuse it.

I'll fold the early return into an if/else. That gives one exit point where all three fields (file, base, key) are checked for '\r' or '\n', and an empty source is returned on any hit. The test needs a packet base over an inbound directory holding "plain.pkt", a name with '\n', and a name with '\r'. Only the plain name should give a non-empty source.